Two problems in AppState. First, when startup fails, callers get one general error and cannot tell "another instance already holds the store" apart from any other failure. A second launch should be reported plainly as such, not as a generic database error. Second, the capture-folder lookup takes any text as a session id and joins it under the captures folder, including empty strings, "..", or ids with slashes. It should accept only canonical lowercase UUIDs and refuse everything else with an I/O error. The existing tests need updating for both changes.

Today `AppState::create` returns `std::expected<std::shared_ptr<AppState>, AppError>`. The only way the fork test can recognise a refused second instance is that `error().kind()` is `AppError::Kind::Database`. Other failures can also produce that kind, such as an unusable store. So the check tells the caller less than it needs to decide between "another copy is running" and "something is broken". `capture_dir(session_id)` returns a bare `fs::path`. The clean-machine test even pins `capture_dir("abc")` to `data_dir() / "captures" / "abc"`, so any text is turned into a folder under the data directory.

The information needed to separate the cases already exists lower down. The upload queue's open failure carries an `OpenFailure` reason, and `HeldElsewhere` means another process holds the store. `create` discards that reason when it passes on only the inner `AppError`. I will return a small startup error that pairs a kind, `StoreHeld` or `Other`, with the original `AppError`, rather than adding a new `AppError` kind. That keeps `display()` and the existing error categories untouched for everything else that uses `AppError`. It also keeps "held" a property of startup, not of errors in general. Every other early return in `create` becomes `Other`. These are the missing app directories, the data folder that cannot be created, and the capture handle that cannot be made.

For `capture_dir`, I make it return `std::expected<fs::path, AppError>` and check the id first, probably with the same `uuid::canonical_uuid` the tests already use for the session id. A refused id gets an `AppError::Kind::Io` error. The check has to reject more than ".." and "/". It must also reject the empty string, "abc", uppercase hex, the undashed form, the braced form, an id with its last character swapped for "/", a "../" prefix on a shortened id, and a valid id followed by "/..". The valid lowercase dashed id must still map to `captures/<id>`.

Other code has to move with this. `start_recording` uses `capture_dir(session_id)`. Its session id comes from `uuid::new_v4`, so it can build `m_data_dir / "captures" / session_id` directly instead of unwrapping a result it cannot fail on. Any other callers of `capture_dir` and of `create`'s error still need a look, since their types change. In the tests, the fixture's `create()` return type and its failure message, now `error().error.display()`, change. The recording tests change to `capture_dir(...).value()`. The "abc" expectation in the first-start test goes, because that id is now refused.

The fork test keeps its shape. The child now exits 0 only when the error kind is `StoreHeld` and the inner error is still a database error. A new test pins the split within one process. A second `create()` while the first handle lives hits the same lock and must report `StoreHeld` with a database error. After resetting the state, a plain file placed where the data folder belongs makes folder creation fail, which must come back as `Other` with an I/O error.

A second new test pins `capture_dir`. The canonical id resolves to the expected folder, and each refused form fails with an I/O error. Each assertion is tagged with the offending text so a failure names the id that got through.